A damaged firing-state file can hold date-times that are not numbers or are wildly out of range. Converting such a value into a date, a time of day or a span then overflows the whole-number conversions and gives garbage. Loading should reject implausible stored date-times, and the conversions should stay well-defined for any input.

Today toQDateTime floors the value and passes it straight to std::llround and qint64 casts. For NaN, infinity or something like 1e300 those conversions go past what the integer types can hold, so the result is meaningless. timeOfDay does the same with the fraction, which is NaN for a non-finite value. span already maps non-finite input to zero, but it only clamps below at 0, so a huge value still overflows llround(length * 1440). I guard at each conversion and not only at the loader, because these helpers are probably called from elsewhere too. toQDateTime returns an invalid QDateTime when the value is not finite or beyond a million days either way; the header comment says that shows as zeros. timeOfDay returns midnight for non-finite input. span caps at a million days.

I add a separate plausible() test against the header's kEarliest and kLatest range, 1980-01-01 to 2200-01-01, for callers that judge stored values. The state-file loader gets its own range check and uses those constants, leaving a ScheduledStart of 0 as meaning none. Tests should check NaN, ±infinity and 1e300 through all three conversions, that the limits themselves still pass plausible(), and that an out-of-range SavedAt makes loading throw.